When a sprite sheet is too big for any texture on the device, the renderer drops it and prints a warning. The warning says how many pictures were left out and which picture was too large, but not which file they came from. With many GAF files loaded for a level, nobody can tell which one to fix. The warning should name the source file when the caller knows it.

Today FRenderer::CreateSpriteSheet takes only the bitmaps. When the atlas cannot be built it prints "Sprite sheet of N pictures left out: <error>" to stderr and returns an empty sheet. The sheet is then drawn as nothing and the game goes on. The renderer cannot name the source because it never receives it. FLevelScene::FindOrLoadGaf has the GAF Path at hand, so the fix is to pass the source in as a std::string_view. It defaults to empty, so callers that build sheets from generated bitmaps don't need to change. Giving the bitmaps a name field instead would spread the change much wider for a value that only matters when something fails.

With a source, the message becomes "<source>: sprite sheet of ...". Without one, the output stays exactly as it is today. I'll build the shared part with fmt::format and print the source with %.*s, because a string_view is not null-terminated. The header needs <string_view> and a comment on the new parameter. The existing oversized-picture test should pass a Windows-style path and check the whole printed line, backslashes included. It should still check that no texture stays alive and that the sheet draws nothing.